When the in-flight calls reach their bound, the reader stops reading until a quarter of the places are free again. Until then it stays idle and calls wait in the pipe even though places are already free. I want the reader to go on as soon as one place is free. It should still be woken only once for the answers that arrive before it takes a place, not once per answer. Below the bound, calls should keep coming and going without waking anybody. The comments and test should describe this.

Today `tryAcquire` refuses while `refused_` is set and `count_` is above `resumeAt()`, which is `limit_ - (limit_ + 3) / 4`. For 8 places that is 6. When the refusal ends, it clears the flag and drains the eventfd. `release` writes to the eventfd when the count comes down to exactly `resumeAt()`. This delay is deliberate: the speed note above `resumeAt()` trades it for fewer wake-ups. I am giving that up and resuming at the first free place, so `resumeAt()` and its note go. The header comment and the `tryAcquire` comment need rewording, and `refused_` now means "a place was refused, and none has been taken since".

In `tryAcquire` I check the bound first. At the bound it sets `refused_` and returns false. Otherwise, if `refused_` is set, it clears it and drains the eventfd, then takes the place. This order matters. A call at the bound must never drain the signal, and draining has to happen exactly when a place is taken, so the descriptor is not readable until the next refusal. In `release` the signal fires when `refused_` is set and the count reaches `limit_ - 1`. While a place is refused only answers change the count, so it passes that value once and the wake-up is written once, however many answers follow before the reader acts.

The test should pin these points with a bound of 8. Fill to the bound, and the next take is refused with no wake-up. One release wakes the reader. A second release still leaves just that one wake-up to take. A successful take clears it. A release below the bound does not wake anyone. Filling again refuses without a wake-up.